A language pack whose tables are not valid JSON objects, for example because of a trailing comma left after hand-editing, is registered anyway and quietly drops its texts. A pack with huge tables also gets registered, and it slows every start. Such packs should be refused when they are registered, and the refusal message should name the table at fault and say what is wrong with it.

Today RegisterLanguagePack calls CheckResourcePack with a single unpacked-size limit, MAX_LANGUAGE_PACK_UNPACKED_SIZE, and stores the returned ResourcePackFault in registration.fault. The check only confirms that the bytes form a whole resource file whose files unpack within that limit. A table inside the pack that fails to parse, is not an object, or holds millions of entries passes the check and gets mounted. The program then loses those texts silently, or pays for parsing them at every start. Checking the tables here, before registerResource, keeps a bad pack from ever being mounted.

The check now needs several limits at once (unpacked size, table size, entries, text length), so I pass a limits value instead of adding more parameters. It also has to report more than a fault: the table name, and for a parse failure, Qt's error text and its offset. For that the registration carries a finding instead of a bare fault. The case where registerResource refuses a pack still sets unknownFeature, now on pack.fault. The refusal text and the header struct have to change with this. Tests should cover every pack format, stored and compressed, each kind of table damage with the table, error and offset it reports, and a table that exactly fills every limit.